When the auto-save's folder cannot be made, the failure goes unreported and only the later write complains, without saying why the folder is missing. A save path that cannot work, such as a missing or unwritable folder or a path that is itself a folder, is also found only at exit. Users want clear, early errors that name the save, the folder and the system's reason.

Today WriteAutoSave calls std::filesystem::create_directories on the parent of AutoSavePath with an error_code and then ignores that code. If the folder cannot be made, WriteSaveFile fails afterwards with a message that names the file but not the folder or the cause. In the same way, a bad --save-on-exit target only comes to light when WriteSaveOnExit runs, after the whole game has been played.

I'll declare two functions in the save header. MakeSaveFolder creates the save's folder and the folders above it, and throws ESaveError with the save, the folder and the system's message when that fails. CheckSaveTarget can be called before the run starts. It confirms the folder exists and is writable and that the path is not itself a folder. WriteAutoSave switches to MakeSaveFolder and records the error text in AutoSaveProblemValue so the window can report it. The messages should probably go through Tr like the other save messages. Tests should cover a parent path that is a regular file, a read-only folder, a target that is a directory, and a plain valid path, which must pass without creating anything.